Sending a run of datagrams in one segmented send currently means first copying every datagram into one scratch buffer, because the UDP socket's segmented send takes only a single contiguous buffer. That copy wastes time and memory on a hot path. The segmented send should accept scattered pieces directly.

Today rySockUDP::SendSegments takes one data pointer and a length. It wraps them in a single iovec and sends with msg_iovlen of 1, attaching the segment size as a control message. So rySockRUDP::SendRun memcpys each outgoing datagram into mSegments, an area of kMaxSegments full datagrams, only to hand the kernel one buffer that it cuts up again. sendmsg already takes an iovec array, so I can add an overload taking pieces and a count. The existing overload then just builds a one-element iovec and forwards to it. This is easier than changing the signature, which would break the existing callers. The header needs <sys/uio.h> for iovec.

The iovec overload keeps RequireOpen and the error reporting, so both forms behave the same. In the caller, the pieces array is sized kMaxSegments, so a run must not exceed that. The segment size is still the first datagram's length, and the kernel cuts the joined bytes at that size, so only the last piece may be shorter, as before. The same fallback applies when the kernel cannot cut: SendRun checks for EIO, EINVAL, ENOPROTOOPT and EOPNOTSUPP. With the copy gone, mSegments and kSegmentArea can go too. A test should send several pieces of equal size plus a shorter last one and check that the receiver gets the same datagrams, byte for byte, as with the single-buffer form. It should also check that a count of 1 matches the old behaviour.